Conditions of later rules are started ahead on other CPUs while an earlier rule is still being judged. One that runs ahead can take a great deal of memory before its turn comes, and nothing can make it wait. Each execution should be able to report how much memory it holds as that grows, and be paused there until its turn.

Today the Arena only checks `limit_` in NewChunk and throws ArenaExhausted when it is exceeded. Nothing outside the arena hears that it is about to grow, so the executor cannot pass its memory use on to anyone. I want a small hook on the arena: an abstract GrowthWatch with a Growing(bytes) call, held as a pointer passed to the constructor and defaulting to null, so every existing Arena keeps its current behaviour. NewChunk calls it with used_ plus the new chunk size, after the limit check and before malloc. That way a watcher that waits pauses before the memory is taken, and one that throws unwinds just as Allocate may already. The destructor is protected and non-virtual because the watch is never deleted through this pointer.

Executor privately implements the watch. It forwards to options_.memory, adding out_.size() so the total covers the output as well. It passes itself to the arena only when options_.memory is set. Output also grows between statements, so step() reports again once the output has grown by 1 MiB since it last reported. The evaluator's prepare then needs an `ahead` flag that starts a run with a budget. A test should pin down that a watch is told the new total before the allocation, and that a null watch changes nothing.